The totals footer under a grid drifts out of line with the grid's columns. When the grid has enough rows to show its vertical scroll bar and is scrolled horizontally to the last column, the footer's cells no longer sit under the columns they belong to. The cause is that the footer is wider than the grid's viewport. Footer totals should always sit exactly under their columns, whatever the horizontal position and whether or not the vertical scroll bar is showing. Otherwise the totals read as belonging to the wrong column.

Right now FooterGrid stacks m_view and m_footer directly in a vertical layout, so both get the full widget width. The horizontal scroll bar's valueChanged is forwarded from the grid to the footer, and syncColumns copies section sizes and hidden states. When the grid's vertical scroll bar appears, though, the grid's viewport shrinks by the bar's width and the footer's does not. The two then have different horizontal maxima. Scrolled to the end, the grid's value exceeds what the footer can take, or the footer's offset lands somewhere else, so the columns shift apart by about the scroll bar's width.

I want the footer's viewport to match the grid's exactly. I'll put the footer in a horizontal row next to a placeholder widget, m_scrollBarRoom. The placeholder takes the vertical scroll bar's width and is visible only while the bar is. An event filter on m_view->verticalScrollBar() catches Show, Hide and Resize and updates the placeholder's width and visibility. On Hide I can't trust isVisibleTo yet, so I key off the event type. After updating, I re-push the grid's horizontal value into the footer, because the footer's range changes and its earlier setValue may have been clamped. The other option, giving the footer its own always-on vertical scroll bar or a right margin, would either look wrong or need polling. Reacting to the real bar's own events keeps it exact even when styles give the bar a different width. The header needs the eventFilter override declared as protected and the new member.

The test should fill the model with enough rows to force the vertical bar, widen columns so horizontal scrolling exists, and scroll to the maximum. It should then check that each footer column's columnViewportPosition equals the grid's and that both viewports have the same width.